The Recording, Recording Parameters, Playing and Playing Parameters commands do nothing today. They should start and stop audio capture and looped playback, and open their settings dialogs, so the instrument can analyse live input and play signals back, as it already does with the generator.

Today the command table binds CmdRecording, CmdRecordingParameters, CmdPlaying and CmdPlayingParameters to nullptr, so choosing them does nothing. The generator entries show the pattern to follow. The toggle command is a plain function, SignalGeneratorCommand. The settings entry uses OpenDialog with a DialogId. For the parameter entries I add OpenDialog<DialogId::RecordingParameters> and OpenDialog<DialogId::PlayingParameters>, and the desktop host's RunDialog needs cases that run the matching dialogs. For the toggles I point at RecordingCommand and PlayingCommand, declared in the recording and playback headers, which this file now includes.

Recording also has to join the per-tick steps. It stops the capture engine on Stop All, and it refuses to start while the generator runs, and the generator refuses while recording runs. Tests should pin down these things: the timer period (trunc(recordLength*1000/recordSampleRate + 50)), the "Please stop …" messages in both directions, a device that fails to open leaving recording off with the length unchanged, and single mode stopping after its second tick.